A child process started by this code inherits the parent's signal state. If the parent was itself launched with some signals ignored or blocked, for example as a background job of a script where SIGINT and SIGQUIT are ignored, the child behaves differently from one started at a terminal. The child should always start with default signal handling and nothing blocked, so its behaviour does not depend on how this program was launched.

Right now, after fork, the child only redirects stdout to the output file and stderr to either the terminal or a pipe end. It optionally ignores SIGHUP and sets RLIMIT_FSIZE, and calls _exit(126) if any of that fails. Ignored signal dispositions and the signal mask survive fork and exec, so the child keeps whatever the parent had. A run under a script's background job then ignores SIGINT and SIGQUIT, and a run from a terminal does not. That makes results depend on the environment.

In the child, before the redirections, I clear the mask with sigprocmask(SIG_SETMASK) on an empty set. I then set SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL with std::signal. Any failure joins the existing _exit(126) condition, so failing to reset counts as a setup error like a failed open or dup2. The reset has to come before the IgnoreHangUp step, which still sets SIGHUP to SIG_IGN afterwards. A test should launch the program with SIGINT ignored or blocked and check that the child is still killed by SIGINT. It should also check that IgnoreHangUp still makes the child ignore SIGHUP.